The HTML reports for table and column comparisons leave out the index and attribute comparisons that newer runs can make. When a run compared indexes or column attributes (nullable and the like), the report does not list those options among the run's settings, gives no per-status counts of index rows, and heads only the older column texts. The reports should show what the run actually compared, so a reader can trust them.

Today the column and table reports each build their own headings. They take string 1800 plus the text number for the first five column texts, and put the left or right side's name on a second line for the two driver type columns. The column report weights only those five texts. It also marks the Different status as shown only when typeDetails is set, since without the type comparison no column could differ. Now attributes and indexes can make a row different too. There are also more column texts, from CColumnCompareInfo::NullableText on, which take their headings from a separate attribute string range that starts at 1922, and there are index rows with a name, a uniqueness text and a columns text.

I want one place in CHtmlReport that heads a column row's text and an index row's text, so the two reports stop duplicating the heading lookup. WriteFilters gets an optional pointer to index counts, so a status label can append its index-row count. The default of nullptr keeps existing callers unchanged. For the parameters listing, TableRunBits lists CompareIndexes and CompareAttributes only when the run word set either one, so older runs that never compared these are not shown as having them off. Tests should pin down the headings for both ranges, the second lines on the type name columns, and TableRunBits on an old run word and on a new one.